The style toolbar offers no way to open the Sinclair font tools window. That window exists, but from the toolbar users can only reach the fill style and selection tools. I want a toolbar button, with its own icon and hint, that opens the Sinclair font tools window and brings it to the front. Typing Sinclair-font text should be as easy to reach as the other tool windows.

CreateStyleToolBar builds its buttons through the `own` helper: fill style, then a separator, then selection tools. The Sinclair font window belongs to the text tools, which the main form now keeps as textTools_ behind TextTools(). The `own` helper probably wires a button to a fixed action, so it may not suit a window whose form lives inside TMainTextTools. I still need to check what `own` does. Instead I create the button with NewButton, using the name "sinclairfonttools_button", a hint, help context 2710 and icons::SinclairText(). I add it to the bar right after the selection tools button. Its clicked handler fetches TextTools().SinclairFontToolForm(), then calls show() and raise().

Calling raise() matters because a second click should bring an open window to the front, not do nothing. The file needs to include main_text_tools.h and sinclair_font_tool_form.h. The icon and help id 2710 must exist, which I still need to confirm. textTools_ is created after CreateDrawingControls. I need to check that the toolbar is built before then. That is fine, because the lambda only uses textTools_ on click. A test should click the button and check that the form is visible. Clicking again should not make a second window.